The generated source file has no way to point the C++ compiler back at its own lines. Once a line directive hands a stretch of code over to the script, everything after it is blamed on the script, including support code the IDL back end writes for structures, unions, enumerations, sequences and interfaces. So compiler errors and debugger positions in generated code point to the wrong place. The generator should be able to write directives that name the source file's own path and line wherever generated text resumes, and the generated code itself should stay as it is.

Today the IDL back end streams everything straight into an open `FILE *cc`. `do_idl` passes the stream down through `do_module` and `do_interface` and into every support-function routine: `do_complex_type_support_fns`, `do_clone_or_compare`, `do_make_struct`, `do_make_union`, the enum and sequence helpers, and `do_clone_compare_by_kind`. Each routine appends template text with `cat_binding(cc, key)`. The header includes `<cstdio>` only so it can name `FILE`.

A directive that names the source file's own line needs one thing first: the line number that the next output will land on. A `FILE *` does not report that. I could count newlines in every write path, or reopen the file and scan it, but both spread bookkeeping across many callers. The `do_nux_file` comment in the script compiler's header now says it plainly: the source file's text is built in memory first and written at the end. With the whole text in a `Dstr`, the current line is simply the number of newlines so far plus one. The directive can be computed where it is needed.

So every `FILE *cc` parameter in this class becomes a `Dstr &cc`. That covers `do_idl` and all the private helpers. They must take a reference, not a value, because the recursion through modules, interfaces and nested types appends to one shared text. A copy would silently drop output. With no `FILE` left in this header, `<cstdio>` can go. Any file that used `printf` or `FILE` and got `<cstdio>` only through this header will need its own include, and I still need to check for those. The comment on `do_idl` changes to say "appending support code to cc (the source file's text)" instead of writing to cc.

Other code has to move with this. `cat_binding` is called with `cc`, so it must accept a `Dstr`. I have to confirm whether that means a new overload or a changed signature. On the script compiler's side, `output_cc`, `do_declare`, `do_declare_value`, `do_inline` and the emit-outside-a-function path switch to the `Dstr` as well. `do_nux_file` writes the text to the still-open `FILE *cc` at the very end. The Files struct gains the source file's path so directives can name it. The place tracking that fatal errors and `SOURCE_FILE`/`SOURCE_LINE` use needs a way to change the file, not only the line.

There are a few edge cases. Line numbers are 1-based. A `#line` directive describes the line after itself, so the number has to account for the directive's own line. If text does not end in a newline, the next directive must still start on a fresh line. Since the file is written once at the end, a write error surfaces there and not mid-generation, and it must still be reported. A fatal error partway through now leaves an empty or missing source file instead of a partial one, which seems acceptable but should be confirmed. Memory use grows with the size of the output, which is fine for generated sources.

A test should run an IDL file with a struct, a union, an enum, a sequence through a typedef, and an interface. Apart from any new directives, it should check that the source file's bytes match what the streaming version produced. It should also check that after a piece of inline script text, the directive that follows names the source file's path and the exact line number where the next generated line sits in that file.